The wire trace link has a private member named `emit`. Qt defines `emit` as a macro, and the command-line tools are starting to include Qt headers, so that name is likely to break compilation. Rename it, with no change in what the trace writes.

WireTraceLink::line formats the elapsed time into time_ and hands off to a private emit. emit assembles line_ from time_, the direction and the text. decodeLine also calls emit directly with "dec", so a decode line reuses the time of its frame's line. The command-line code is moving to a Qt-backed parser: QString, QStringLiteral and a CommandLine type now show up there. Qt probably defines `emit` as an empty macro, which would turn the declaration and definition into nonsense once a Qt header ends up in the same translation unit. Renaming the member is simpler and more local than undefining the macro or building with Qt's no-keywords setting.

I am choosing emitLine because it matches line and decodeLine. The header comment that mentions emit needs the same update. Behaviour stays the same. The existing trace-output tests, especially the one where a "dec" line keeps its frame's time, should still pass unchanged.